Blending a picture pixel over the background by mask coverage in RGB565 takes three separate channel extractions, multiplies and re-packs per pixel. This is in the per-pixel path for masked pictures such as the credits. It should cost fewer operations while producing exactly the same pixels as today.

Today `blendCoverage` returns `s` for coverage 63 and `d` for 0. Otherwise it pulls red, green and blue out of both pixels and weighs each by `64 - a` and `a`. It shifts each down by 6 and packs the result again. Red and blue sit far enough apart in the 565 word to be weighed together in place. Each weighted sum is at most 64 times the channel maximum, and 31 * 64 stays below 2^11. So blue never carries into red. Red's fractional bits fall in the green slot, which the final mask clears.

Green at 63 * 64 needs twelve bits. Packing it into the same 32-bit word, the way the blur's spread layout puts it at bit 21, would run past bit 31. So I give green its own product: two multiplies per source instead of three, and one shift and one mask per half replace the per-channel reassembly. The 63 and 0 shortcuts stay.

The result has to be bit-identical to the old floor per channel. The credits test compares renders against `blendCoverage` itself, so it cannot catch a change in the formula. A unit test should check against an independent per-channel reference, over random pixel pairs plus all-ones and all-zeros channels, for every `a` from 1 to 62.